When the program saves the workspace on its own after a long piece of work, such as listing a folder, the whole save is written on the main thread. With a large workspace this freezes the window until the files are on disk. The automatic temporary save should be written without holding the window. Its failures and notices should still be reported as they are now. Saves must still land in the order they were made, and nothing may be lost when the workspace closes.

Today the store interface offers only saveDesktop, a synchronous call. SaveDesktop on the main window builds the settings, collects the containers, calls the store and reports the result in one go. The program's own temporary save after a folder listing goes through this path, so a large workspace blocks the event loop for the length of the write. The fix I want is a second store operation that takes the settings and containers by value, so the data can cross threads, writes them elsewhere, and calls back with the result on the main thread. The default implementation in the base interface just saves at once and calls back, so other stores and test doubles keep working unchanged. DataFolderStore overrides it. It keeps the running write as a std::future, plus shared state for handing back the result.

Ordering is the main edge case. Any later save, background or synchronous, has to wait for the pending one first. folder() has to finish the pending write before it swaps in a new DataFolder because the name changed. Teardown matters too: the store's destructor, and the Workspace destructor before the main window is unwired, must finish the write, because the callback reports to frmMain. On the window side I split SaveDesktop into settingsToSave and reportSave so the background path reuses both.

Tests should check that saves keep their order, that the callback runs on the main thread with the real result, and that destroying the workspace mid-write neither loses the save nor calls into a dead window.